A line filter that deletes many scattered lines, such as removing every line that does or doesn't match, today records its undo history in pieces, roughly one per run of deleted lines. On large files this bloats undo memory and is slow to undo and redo. I want such a filter to be one compact undo step that restores the text exactly. Lines that are kept should stay the same line objects, keeping their flags and bookmarks. Undo must return the character count and the unmodified state, and redo must work too.

Right now FilterLines gathers the ranges of lines to drop. It then walks them from the last to the first inside one undo group, and for each run it builds an EditPos span and deletes it as ordinary text. That gives a separate text record for each run, and every one of them carries its own deleted text and line break. The replace-all path already avoids this with a compact record for line texts. I'll add a sibling record kind, UndoKindLineRuns, whose text holds, for each deleted line in ascending order, its index and length and then its text. DeleteLineRuns checks that the runs are ascending and disjoint and stay in bounds. It sizes the record up front, writes it, and frees the lines from the last run backward so the earlier indices stay valid. ReplayLineRuns undoes by putting lines back in ascending order at their recorded indices.

The record can't cover deleting every line, because a buffer still needs one line. So FilterLines takes the fast path only when the total is below the line count. Otherwise, or if the call fails, it falls back to the existing loop with its group. The undo dispatcher needs a new case for the record kind, and the header needs <utility> for std::pair.

The test should pin down several things: runs with gaps, a bookmark flag on a kept line, and that the kept line's pointer is unchanged after filtering. It should also check the char count on both sides of the filter, undo back to unmodified, and redo. Finally, deleting down to one empty line should still undo through the fallback path.